The main Axo window gives no steady view of the observatory's state. To know whether the Pelaro link still answers, whether the dome initialisation is running or finished, or which filter is in place, the operator has to read the message list or open other windows. Nothing on screen says that the program is driving a simulated observatory, so a simulated move could be taken for a real one. The window should show a status bar with the links, the current long operation, the filter and whether the source is hardware or simulation. When simulated, the title should say so too.

Today the constructor of AxoWindow always sets the title to the plain "Axo". Its Options struct carries only the settings file name. main builds the window without passing the hardware options' simulate choice on to it. So the window cannot know it is driving the simulation, and nothing in its main area sums up the link health, the dome initialisation, or the filter. That is the gap. The information already lives in the core, and the simulated rig's tests reach it through the window's widgets. It is simply never gathered in one place that is always visible.

I plan to add a simulated flag to AxoWindow::Options and fill it from hardwareOptions.simulate in main. The title becomes "Axo — observatoire simulé" when the flag is set, and stays "Axo" otherwise. A separate StatusBar class, built on QMainWindow's statusBar(), holds the labels and reads the core on demand. I prefer that to scattering status updates through every view callback: the window already implements many MainView hooks, and threading status text through each of them would be fragile. The long zero-coder search is the one wait that runs in the cancel window. For it, I give the StatusBar a callback that returns the cancel window's lblCancelMessage text while that window is visible, and an empty string otherwise. That avoids duplicating its message logic. The window exposes the model through statusBarModel() so tests can call Refresh() themselves instead of waiting on a timer.

There are some edge cases to handle. The filter label must not claim a colour while the wheel is still turning; it should show "Filtre : —" until the move ends. The links label should name the board that stopped answering, as in "ne répond plus (platine Delta)", and go back to "répond" once the link recovers. The operation label distinguishes in progress ("en cours : coupole à …") from finished ("finie à …"). Both carry a trailing value, so tests should match prefixes only. The status bar is built after cancel_ exists, because the callback reads it.

The tests run against the simulated rig. After start-up, the links read "Pelaro : répond" and the filter reads "Filtre : —". Clicking cmdDomeInit shows the in-progress text, and after a long run it shows the finished text. Choosing index 2 in cmbFilterValue and validating still shows "—" after 100 ms, then "Filtre bleu" once the wheel settles. Unplugging board 3 through the simulation reports the Delta board as not answering, and plugging it back in restores "répond".

A second test builds the window with simulated set to false and then to true, using a UiRig for its private configuration folder. It checks both the title and the lblStatusSource text: "Matériel" versus "Observatoire simulé". This pins down that the flag reaches both places.